Deciding whether the user picked a Qt platform on the command line is done differently from reading "-display". A bare trailing "-platform" with no value still counts as a choice. Both options should be recognized the same way, following how Qt reads its "-NAME VALUE" options.

Today display_option scans argv for "-display" or "--display" and only accepts it when a value follows, because the loop runs while i + 1 < argc. In main, platform_chosen loops over every argument with strcmp against "-platform" and "--platform", with no value check. So a final "-platform" with nothing after it counts as a choice, which is probably not what Qt makes of it, and the two spellings are listed by hand in two places. Rather than copying the strcmp loop, I'll turn display_option into one helper, qt_option, that takes the option name. It strips one dash from a leading "--", then requires a single '-' followed by exactly the name, and returns the next argument.

Edge cases: an option in last place yields nullptr, and a third dash ("---display") does not match. The first match wins, and the value is returned even if it looks like another option. The header needs string_view and updated wording. main no longer needs cstring, and both of its call sites switch to the new helper. Tests should cover both spellings, a trailing option without a value, a name that only shares a prefix, and DISPLAY being used when there is no option.